A program image served with a chunked body is accepted as whole as soon as the body seems to end properly. The network layer sometimes reports a chunked body that was cut off as complete, so a truncated image could be accepted. Such an image should be accepted only when a published digest confirms it.

Today `arrivedWhole()` trusts a successful response when its length was announced or it was chunked. The chunked case assumes the closing chunk really arrived, but Qt 6.4 now and then marks a chunked body whose connection closed early as complete. A cut-off image then passes `refusalOf` as whole. I could drop chunked bodies entirely, but that would refuse every host that streams without a length, even where a `.sha256` sits beside the image and can prove the bytes. So I narrow `arrivedWhole()` to announced length only. I add `chunkedClaimsWhole()` for a successful, chunked body with no announced length, and I treat that end as a claim and not as proof.

In `refusalOf` a claimed chunked end must still get past the early NotWhole check. Otherwise it is refused before any digest is read. In `fetchProgramImage`, if no digest is published and the download did not arrive whole, it is refused as NotWhole. A mismatch stays ChecksumMismatch. The header comment describing the acceptance rules needs the same wording. Tests should cover four cases. A chunked image with a matching published digest is accepted. The same image without a digest is refused as NotWhole. A chunked image with a wrong digest is refused as ChecksumMismatch. A length-announced image without a digest is still accepted.